The main window builds its request channel with fixed default limits, so a test cannot drive the real window against a service that never answers or never stops. Such a test would wait out the normal limits. Tests need a way to make the window's channel give up within milliseconds.

Right now the parameterless RequestChannel constructor forwards to the limits constructor with a value-initialised ChannelLimits. Every channel built that way, including the main window's, gets whatever ChannelLimits{} holds, and nothing outside can change it. I could add a limits parameter to the window and thread it through. That changes a production interface only for tests, though, and code that builds the window probably has no business choosing channel limits. Instead I'll keep a process-wide default in a function-local static. It starts as ChannelLimits{}, so behaviour stays the same until someone calls setDefaultLimits. The parameterless constructor then reads defaultLimits().

The store has no locking, so it must be set on the UI thread before the window is created. I'll state that in the header. A channel reads the default only when it is constructed, so changing it later does not affect channels that already exist. Tests that set short limits should probably restore the old value afterwards, so other tests are not affected. A test should check that a fresh channel reports the new limits, and that a silent service fails quickly through the real window.